Effects written for the old effect compiler often initialise an array of vectors, matrices or arrays from one flat list of numbers, for example "float4 v[2] = { 0, 0, 0, 0, 1, 1, 1, 1 };" or "float d[2][2] = { 1, 2, 3, 4 };". The old compiler accepted this, but glslang wants a nested list with one sub-list per element, so such shaders fail to compile today. They should compile and take the values the old compiler gave them, in order. A flat list whose count does not match the array should stay as written.

ForGlslang already prepares the source before translating it. ArrayCastsAsLists rewrites array casts such as "(float[3])v" into lists, and then the source is scanned word by word. Nothing touches a brace initialiser, so "float4 t[3] = { 1, 0, 0, 1, 0, 1, 0, 1, 0, 0, 1, 1 };" reaches glslang as a flat list of twelve scalars for three float4 elements, and glslang rejects it. The old compiler read the numbers in order and spread them over the elements. glslang needs the same grouping written out.

I will add one more textual pass, FlatListsNested, and run it on the output of ArrayCastsAsLists. That way any lists produced from casts get nested too. The pass finds each '{' that follows '=' and walks backwards over whitespace. It collects the "[N]" groups, which must hold plain positive integers, then the declared name, then the type word before it. A small helper, ComponentsOf, turns the type word into a component count: the bases float, half, double, int, uint, dword and bool, either bare, with a 1–4 suffix, or as an RxC matrix. Any other word gives 0, and then I leave the list alone. For a one-dimensional scalar array the flat list is already correct, so I skip that case as well.

Next I split the list's top level into values by commas, counting depth for parentheses and brackets so that "float2(a, b)" or "x[i, j]" stays one value. If a '{' appears inside, the author nested it already and I keep it as written. I also skip the list if the closing brace never comes or the depth does not end at zero. I only rewrite when the number of values equals the component count times the product of every array size. A mismatch might be partial initialisation or a different meaning, and guessing there could silently change the values. When the count matches, I group from the innermost level: first into vectors or matrices of the component count, then up through the array sizes except the outermost. The result is spliced in, and the scan resumes after the closing brace.

I choose a textual rewrite over teaching a parser about initialisers because this stage is already string-based and ArrayCastsAsLists sets the pattern. A matrix element like float2x2 gets a flat list of four values, which glslang accepts as a matrix constructor list. Edge cases I note: array sizes given by a constant name rather than a literal are not recognised, so those lists pass through unchanged. I cap sizes at 100000 so that a huge literal cannot overflow the total. Qualifiers such as "static const" sit before the type word and do not matter, because only the word right before the name is read.

The parser's ParseNumbers changes alongside this so that a sign before a vector value, like -normalize(float3(...)), negates each component. That is a separate fix for reading initial values and does not affect this pass.

Tests should pin down a global "static const float g_d[2][3]" with six values. Inside a function they should also cover a float4 array of three with twelve values and a float2x2 array of two with eight values. Each should be read back by index so that the rendered colour proves the grouping order, with green as the expected result.